When the app's executable lives at a path containing a "%" character, enabling start-at-login writes an autostart entry that the desktop session silently ignores, so the app never launches at login. Start-at-login should work for such paths too.

Right now setEnabled writes the desktop entry's Exec value straight from execArgument(executable.string()). That escapes the path for the Exec field, which probably includes turning "%" into "%%". The trouble is the order of operations in GLib: it looks up the program named in the Exec value before it turns "%%" back into "%". For a path like /opt/a%b/app it searches for a literal a%%b, can't find it, and drops the whole entry. The escaping is correct for the argument; it simply isn't honoured for the program token.

I can't reliably give GLib an unescaped "%" in the program position, since the spec requires the doubling. Instead, only when the path contains "%", I'll prefix the value with "env". GLib finds env on PATH, and the escaped path becomes env's argument, which is unescaped correctly before exec. Paths without "%" keep exactly the current value, so existing entries don't change. A test should check both branches of the written Exec line: a plain path gets no prefix, and a path containing "%" gets "env " followed by the escaped path.